The project still uses the classic iterator-pair algorithm calls, such as find_if and sort over begin/end, in the audio timing helpers and elsewhere. We want these to use the C++20 ranges forms so that the code reads consistently and the container is passed once. The results and output must not change.

Today findFirst and leadInMs each find the first non-zero sample in sound by calling std::find_if(sound.begin(), sound.end(), ...). They turn the result into an offset by subtracting sound.begin(). printFigures sorts its by-value copy of values with std::sort over begin/end and then prints the middle element and back(). Each of these names the container twice. That adds noise and leaves room for a mismatched pair. std::ranges::find_if on a plain std::vector<qint16> returns an ordinary vector iterator, and the argument is an lvalue, so there is no dangling wrapper. The subtraction from sound.begin() and the later use of lead keep working unchanged. std::ranges::sort on the vector sorts the same way with the default less-than. The empty check before sorting stays in place.

I apply the same rewrite in the other files that use this pattern: the SoundAssets lookup and the installed-face search. There, comparing the result with installed.end() still holds. Any other occurrences probably need a look too. The project must build as C++20. This is purely a refactor, so the existing tests or timing runs should give identical offsets, lead-in values and printed figures.